Unlocking the app and resetting its database do not agree on when a reset is fair. Today any failed open or migration, such as a store held by another process or a directory that cannot be made, permits a destructive reset. A damaged store is not reported as corrupt. A permission from an earlier unlock can linger. A key can be created for a location that can never hold a store. A lock that arrives while an unlock is still running is undone when that unlock finishes. Reset should be offered only for stores that are truly unreadable, and a lock should always win.

Right now `open_store` calls `mark_open_failure()` on every failure path, both from `create_pool` and from `run_migrations`. It uses `marks_unreadable_store` only to choose between a "DB_CORRUPT:" message and a generic one. So `reset_allowed()` turns true after a busy database or a failed directory creation, even though wiping the store cannot fix either of those. `marks_unreadable_store` also only knows "file is not a database" and "(code: 26)". A damaged store ("database disk image is malformed", code 11), including a truncated one, gets the generic message, although it is exactly the case a reset can mend. I want to add those two markers. Then in both branches of `open_store` I want to return the plain failure first and call `mark_open_failure()` only when the error really marks an unreadable store. I also want a comment on the classifier that says this rule in words.

The permission also has to belong to the latest unlock only. Nothing in `unlock_app` clears it, so a failure from an earlier attempt could still allow a reset after a later unlock failed for an unrelated reason. I'll call `clear_open_failure()` once the biometric prompt succeeds. From that point this unlock's own outcome is the one that counts. Clearing before the prompt would let a cancelled prompt erase state it has no claim on.

Next is the order of work. `kc::get_or_create_db_key()` runs before `app_data_dir()` is even resolved. If the directory cannot be created or the path is too long for SQLite, a key is left in the keychain for a store that never exists. I'd rather not keep `create_pool`'s location checks private and duplicate them here. Instead, the db layer should expose `prepare_store_location`, which creates the private directories and rejects a path whose length plus the "-journal" suffix exceeds the VFS `mxPathname`. `unlock_app` calls it before fetching the key and reports a failure as "failed to open database:", which does not mark a reset. `create_pool` keeps calling the same function, so running it twice has to stay harmless. Directory creation should be idempotent, but I'll check `make_private_directories` to confirm that.

The last problem is a race. `unlock_app` releases the state lock while it prompts, fetches the key, opens the store and builds clients. If `lock_app` runs during that time, the unlock still installs the pool and the clients afterwards, which quietly reverses the lock. A counter of session locks fixes this. `lock_app`, and `reset_database` (which also drops the session), bump it while they hold the state lock. `unlock_app` reads the counter under the state lock at the start. When it reacquires the lock to install, it compares the value, and if it changed it logs the event and fails with `kLockedDuringUnlock` without installing anything. Since the counter is only read and bumped under the state lock, no separate atomic ordering argument is needed. The check also costs nothing when no lock happened in between. The pool opened by the losing unlock is simply dropped.

A few other things come with this. `reset_database`'s refusal message should describe the narrower rule and say that nothing was changed. The new counter needs a small header that both files include. I also want to check whether the UI relies on "failed to open database" versus "DB_CORRUPT" to decide whether to offer a reset, because busy-store errors will now land in the former.

Tests should cover the following. A malformed store (code 11) yields DB_CORRUPT and allows a reset. A busy or locked store, or a directory that cannot be created, yields a non-corrupt error and `reset_allowed()` stays false. A failed unlock followed by another unlock that fails differently leaves reset refused. An overlong path fails before any keychain entry is created. A `lock_app` call made while an unlock is in flight leaves the app locked, with no pool installed and the locked-during-unlock error returned.